When the serial link is open, or after that link closes, the engine cannot tell which network machine's replies and preview state the program should get. Selecting a machine should make it the working machine unless the serial link is open. Closing the serial link should hand work back to the selected machine, with its current preview state delivered again so the program does not keep showing stale state.

Today LinkEngine keeps controlled_, which SelectDevice sets and DisconnectNet clears. SelectDevice pushes a held-back preview state straight into queue_, but only when the selection changes. Nothing accounts for the serial link. OpenCom leaves the old machine controlled even though the serial link takes every frame, and CloseCom never re-delivers a preview state. I am renaming the field to selected_ so it means only the last SelectDevice target. OpenCom clears it, and DisconnectNet of that machine clears it too. A separate WorkingMachine() derives the machine at work from selected_ and SerialOpen(). DeliverPreviewStateAgain(workingBefore) compares the old and new working machine and re-queues the stored preview state when they differ. SelectDevice and CloseCom both go through it, so I drop the ad-hoc push in SelectDevice.

Deliverable probably has to filter on the working machine. It also needs to know which replies came from serial, so QueuedReply gains a serial flag, and MarkLost and the serial-revival reply in AcceptReply fill it in. Tests that connect over TCP now have to call SelectDevice before they expect slot replies. They should pin down three things: preview state reappears after CloseCom for a machine selected during the serial session, nothing from a network machine arrives while serial is open, and reselecting the same machine sends no duplicate.